Today an output written whole through a temporary file leaves that temporary file behind if the run is hung up, interrupted with Ctrl-C, or killed. Stopping a run this way should leave the target untouched and no stray temporary file. The caller should still see the usual signal exit status.

The writer puts new contents in a temporary file beside the target, syncs it, and renames it over the target. That covers failed writes, but SIGHUP, SIGINT or SIGTERM end the process before any cleanup runs, so the temporary file stays. My plan is a handler for those three signals. It unlinks each registered temporary path, restores the default action and re-raises, so the exit status is unchanged. The handler may neither allocate nor lock, so the paths go in fixed slots of lock-free atomics. If every slot is taken, that write goes unregistered. I install the handlers once. I skip any signal that is already ignored (nohup) or already handled, so I don't change what the program was started with. I also block the stop signals while the temporary file is created and registered, so the file never exists unregistered.

The header comment has to describe the new behaviour. A test should fork the converter, use inotify to wait until the temporary file appears, then send each signal. It should check that the directory holds only the old files and that the run ends with that signal. With the signal ignored, the run should finish normally. If a run renamed the file before the signal landed, the test runs it again.